Stepping to the next or previous difference selects the light-red cell in both sheets but does not scroll to it. When the difference lies below or to the right of what is visible, or back above and to the left, the user cannot see the cell that was found. Both sheets should bring the found cell into view together, and leave the view alone when the cell is already visible. Two related points also need fixing. Lining up rows should do nothing while a comparison is still running. The "too long" message from lining up should carry the title 行を揃える and an exclamation icon.

Right now GoToDifference searches from the current cell in the chosen StepDirection. It moves the current cell to the first light-red cell in both sheets and does not beep when it finds one. The existing test checks that the row and column line up in both sheets and that there is no beep. Nothing checks the top row or the left column afterwards, so a step can land on a cell that is off screen in both grids. With 201 rows and 41 columns this is easy to hit.

The cause is probably that the step only sets the current cell and never changes the scroll position. The sheets do know their layout through reportLayout: column widths, header size, client width and client height. That is enough to work out which rows and columns are visible. I want the step to check the found cell against that range in each sheet. If the cell is outside the range, the step should scroll so the cell becomes the top row or left column. Each axis is handled on its own, and a sheet that already shows the cell keeps its position. I prefer putting the cell at the top or left edge over scrolling the least amount. It is predictable, and it works the same whether the cell lies ahead or behind. Because both sheets get the same answer, they stay side by side, which is the point of stepping through differences.

The test pins down the cases. A cell at row 150 while rows 1 to 10 are visible should move the top row to 150 and leave the left column at 1. A cell in column 25 should move only the left column. Stepping backwards from (200, 40) to (3, 2) should move both axes. A cell at (9, 2), already visible, should cause no scrolling. The layout is 41 columns of 960 each, a 240 header, a width of 2880 and a height of 240 times 11. By the comment in the test, that leaves room for the headers, ten rows and two columns. So row 9 and column 2 fall inside the view, and rows 150 and column 25 fall outside it. Before the step, the test sets the top row and left column to the start cell, so the starting view is known. It checks the current cell and the scroll position in both sheets.

Lining up rows needs a guard too. mnuAlign_Click currently acts even while CompareRunning is set. During a running comparison it should leave both sheets, the colours and the undo state untouched. Otherwise it would rearrange rows that the comparison is still reading. The new data row adds an inserted row on the right that would normally be lined up. With comparing set, it expects the text to be unchanged and no red marking. The existing cases pass false, so their expectations stay the same.

The refusal to pass the row limit already shows one message with the "too long" text, leaves the sheet as it was, and offers no undo. I want that message to use 行を揃える as its title and MessageIcon::Exclamation as its icon. The title then matches the action and the icon marks it as a warning. The test checks both on the first recorded message.

Outside the test, GoToDifference needs the scrolling, mnuAlign_Click needs the CompareRunning check, and the align message call needs the title and icon. I should also check how the visible row and column counts come from the layout, so the header is not counted as a row or column.